Fitting a picture into the show area is one monolithic routine today: it always enlarges small pictures, and it computes the centred position in the same step. Nothing else can get just the proportional fitted size, and nothing can fit a picture that should only ever shrink and never grow. Other parts of the program need both. The size calculation and the centring should be usable on their own, with a choice of whether small pictures are enlarged. The slide show should place pictures exactly as it does now, including the half-to-even rounding. The names in this area should also follow the project's lower-camel-case style.

Right now FitPicture handles everything. It returns an empty rect for an empty natural size. It enlarges the picture to the area width when both dimensions are smaller than the area. It then reduces to the width, then reduces to the height, and finally centres the result with RoundHalfEven. The enlarging step cannot be switched off. The position is also welded to the size, so a caller that only wants a ReduceOnly size, or wants to centre some other size, has to duplicate the arithmetic. RoundHalfEven is also an inline helper in the picture-fit header, although it is a general rounding rule.

I'll split this into fittedSize, which takes a FitScaling of EnlargeOrReduce or ReduceOnly, and centredIn. fitPicture keeps its empty check and becomes centredIn(fittedSize(..., EnlargeOrReduce), area). That way the slide-show result stays the same, and the existing fit table and the 800×200 into 300×200 case giving (0, 62, 300, 75) should still pass.

I considered a boolean parameter instead of an enum, but an enum reads better at the call site. I'll keep the original step order and the rule that the height is scaled before the width takes its value, because reordering could change which neighbour the rounding lands on. The `!(W >= w)` tests become plain `areaWidth < width`. That matches for ints, but a zero natural dimension in fittedSize now divides by zero. fitPicture guards against this, but direct callers of fittedSize do not, so I should say so in the comment or probably check it. RoundHalfEven moves to a common header as roundHalfEven.

The renames have to reach every caller: readPictureHeader, loadPicture, loadFittedPicture, fitPicture. That includes the benchmarks and the unit tests. The benchmark also changes here to use the mosaic transition and the renamed object names, so those headers need a look.

For tests, beyond the existing fit table, I want to pin down several cases. A ReduceOnly picture smaller than the area keeps its natural size. A ReduceOnly picture larger than the area matches the EnlargeOrReduce size. centredIn rounds odd leftovers half-to-even in both axes. A picture exactly the area's size is left untouched.